When a test in the Qt test executables aborts, the test library's crash handler can chain to itself, so the process loops until the test runner kills it instead of failing fast. Every test binary, including the accessibility test, should report a crash cleanly and promptly.

Today this accessibility test's main sets QT_QPA_PLATFORM to offscreen when it is unset. It makes a private temp folder and builds a QApplication with the Fusion style. Then it calls QTest::qExec with the raw argc and argv. Nothing stops QTest from installing its own crash handler. The shell runner's header comment gives the reason this matters: with several classes in one process the handler can chain to itself, so one abort spins until the runner's timeout.

I want one shared place for this setup, not another copy of the environment tweak in each main. So this file gets the same treatment as the other suites. PrepareQtTestProcess takes over the offscreen setting and keeps the crash handler off. The arguments go through QtTestArguments, which gives the QStringList overload of qExec.

Whether the helper disables the handler through an environment variable or by injecting an argument probably needs a look. Either way, it must run before QApplication is built.

The QTEST_MAIN suites switch to NUMORA_QTEST_MAIN for the same reason. A useful check is that a deliberate abort in a test slot ends the process quickly with a failure status rather than hanging.